The microbenchmark that compares software Extended against the x87's long double only times the C library's sin, exp and log on the x87. A build whose Extended is long double now routes sin, cos, exp and log through the program's own correctly rounded x87 functions, which fall back on the software versions near a rounding boundary. So the numbers labelled "x87" no longer reflect what those builds actually run. The benchmark should time the program's x87 functions too, beside the library's and the software ones, and the labels should say which is which.

Today the function benchmark is templated on the value type and the function index. For long double it calls hardFunction, which goes to std::sqrt, std::sin, std::exp or std::log. For SoftExtended it calls softFunction. The results are registered as "sqrt/x87", "sin/x87", "exp/x87", "log/x87" and the matching "/soft" names. Now that ext::sin, exp and log on a long double build call x87Sin, x87Exp and x87Log from X87Elementary.h, the "x87" rows measure the C library and not the code the program runs. The cost of correct rounding, including the occasional fallback to SoftExtended, goes unmeasured.

I'll add an ownFunction<F> beside hardFunction. It keeps std::sqrt for F == 0, since sqrt is already correctly rounded in hardware and has no own version, and calls x87Sin, x87Exp and x87Log for the rest. Rather than write a second benchmark body, I give function a third template parameter, bool own, defaulting to false, so the existing instantiations stay as they are. The long double branch picks ownFunction when own is set. A plain boolean keeps the loop identical for all three variants: the 0.25 start, the 0.0625 step and the 100 calls per iteration. That keeps the comparison fair. The file needs to include runtime/X87Elementary.h, and the comment at the top should name the three families.

Renaming is the delicate part. I rename the existing library rows to "sin/glibc", "exp/glibc" and "log/glibc", and give "/x87" to the program's functions, since those are what a long double build now runs. "glibc" is a guess about which C library is linked, and it probably only holds on Linux, but this whole file sits under LDBL_MANT_DIG == 64 anyway. I'll register no own sqrt row, as it would just repeat the library one. Anyone comparing against older results should note that "sin/x87" now means something different.

Cos gets no row of its own. It probably shares the trigonometric path with sin, and the benchmark never had one. The inputs run from 0.25 upward by 0.0625, so exp stays far inside the 11000 bound where x87Exp leaves the fast path, and log sees only positive arguments. What the numbers should show is the own x87 functions costing somewhat more than the library's while beating the soft ones. The sweep benchmarks elsewhere cover the effect at the level of whole calculations.